In play mode the Qt host keeps the game's wall clock in a separate GameClock helper. It is held through a unique_ptr and is not yet created when attach() first builds the midend. The indirection adds little. The host should own the clock outright: the midend should read elapsed time directly, and the clock should wake exactly when the game next needs advancing. Behaviour stays the same.

At present QtHost holds a std::unique_ptr<GameClock> built from the midend. The midend's time source is a lambda that calls clock_->now(). refresh() calls clock_->arm(), and clockArmed() has to null-check the pointer. That gives an awkward ordering in attach(): the lambda captures a clock that does not exist until the next line. I want the host itself to hold a QElapsedTimer started_ and a single-shot QTimer clock_. Then time is started_.elapsed(), started before the midend is emplaced, and clockArmed() is just clock_.isActive().

A small private armClock() asks midend_->nextDue(). If nothing is due it stops the timer; otherwise it starts the timer for the remaining milliseconds. The timeout advances the midend to the current elapsed time and re-arms. I clamp the delay to between 0 and 1'000'000'000 so an overdue moment fires at once and the int cast cannot overflow. I use Qt::PreciseTimer to keep the timing tight. Because the timer is stopped when nothing is due, clockArmed() reads false then.

The includes change: QTimer comes into the header, game_clock.h leaves the source file, and the GameClock forward declaration goes. The GameClock files probably need removing from the build. Tests should pin down three things: clockArmed() is false when nothing is due and true once something is, and advance receives the elapsed time.